World updates in the tests are still driven straight off the frame clock. The scan-pulse test calls scans.Update() bare, both inside a frame and in the loop that runs the cooldown down. Every world update in a test should run inside a proper world tick, so that timing and once-per-tick logic behave as they do in the game.

Right now the scan-pulse fixture's Frame() calls scans.Update() directly and then draws passes 0 to 3. The cooldown test also calls scans.Update() 51 times bare. Elsewhere, world timing is moving to ticks: entity updates are guarded once per tick, and alerts now count WorldTicks.count rather than FrameTimer.frameCount. An update run outside a tick probably no longer gets a proper delta or tick count. So each update here needs to sit inside a WorldTickScope, as in the other tests. I'll add a small Tick() helper that opens a WorldTickScope over FrameTimer.delta and runs scans.Update(). Frame() and the 51-step loop both call it, so the scope isn't written out at each call site.

Each call opens a fresh scope, so every iteration is its own tick. Updates are never folded into one tick, which would stop the ring from advancing. The test should still pin down that the ring reveals exactly the deposits marked found, and that the cooldown reaches 0.0f after those 51 ticks.